The converter tests check some behaviour that other tests already cover. Two examples are a plain CR-only spreadsheet case next to the CR-only case that ends with a bare CR, and a separate test that builds 2500 points to check thinning. I want this suite trimmed to cases that each pin down something of their own, so it stays short and quick to read without losing any protection.

The spreadsheet table in SpreadsheetFormsKeepEveryIdAndPoint has a "CR only" case. It is a headed, comma-separated, four-row input split only by CR. Next to it sit "CR only, ends with CR", which also splits on bare CR but with semicolons and a trailing empty line, and "mixed line ends", which mixes CR with CRLF and LF. Between those two, bare-CR splitting is already exercised, and the header is covered by the BOM case. So dropping "CR only" should lose little. LongStreamlinesAreThinnedKeepingBothEnds feeds 2500 whitespace-separated points into Convert and checks that 1001 knots remain, with a middle knot and the last end kept. The ModernRecord thinning test runs 4, 1000, 1001 and 2500 points and compares the result to the classic path. So thinning probably has coverage there, though I still need to confirm that the classic path it compares against uses the same thinning as Convert before I rely on that.

I could merge these cases into broader tests instead. Removing them keeps each remaining case focused, and it matches how the nearby suites are being cut back to cases not covered elsewhere. Nothing else in this file depends on the two cases. The refusal test and the remaining table entries stay as they are. Afterwards the table should still cover a BOM, a bare CR with trailing CRs, mixed line ends and quoted separators, each with exact id and point counts.